When a file manager has many windows open, asking the agent for its folders through finderFoldersWithReply: has to stay bounded. Only the first twelve windows should be read and returned, in opening order, and the reply must still arrive however many windows exist. Without that limit, a large desktop session can stall or flood the caller.

The existing parameterized suite, FinderFoldersFrom, covers each file manager with a small number of windows, so nothing exercises a large count. I want to make sure that finderFoldersWithReply: caps the windows it reads at twelve and still answers when there are far more. The cap itself probably lives in the agent's accessibility walk, and that code needs a look to confirm it stops at twelve and keeps window order. The test should pin down both the bound and the ordering by comparing against exactly the first twelve folder paths.

For the test, I turn assistive technologies on, start the agent, and create fifty folders. I launch the file manager on the first folder and wait until the reply lists one folder. Then I open the rest one at a time with --new-win, waiting for each opener's line before starting the next. Launching them all at once could reorder the windows and make "first twelve" unstable. Finally I poll with lookUntil until the reply equals the expected array, so slow window creation doesn't make the test flaky.